Several source lines in the UI code, including the dismiss button's stylesheet call in NoticeBanner, run past the project's column limit. This makes diffs and side-by-side review harder. The formatting should be brought back within the limit across the affected files, with no change in behaviour.

In the NoticeBanner constructor, m_dismiss->setStyleSheet takes a QStringLiteral whose first string fragment follows the opening parenthesis. That aligns the continuation fragment deep into the line, and the first line runs past the column limit the rest of the codebase keeps to. The same pattern shows up in the header bar, the zoom control and the card menu, and a test fixture has an overlong constructor line. The likely cause is that those lines were written with a wider limit than the formatter now enforces. I want to break after setStyleSheet( and indent the QStringLiteral on its own line, aligning the second fragment under the first. That is the same layout the formatter produces for the other setStyleSheet calls, so running the formatter should leave the result unchanged.

I considered shortening the CSS or pulling it into a named constant, as the header does with kCrumbStyle. For a single use, that is more churn than it is worth. The adjacent literals still concatenate into exactly the same stylesheet, so the strings, the connect to NoticeStore::dismiss and the layout stay the same. No new test is needed. A formatter check in CI would be the thing that keeps these lines within the limit.